Changing a handful of cells in a workbook with a large shared string table is far slower than it should be. The first new cell text pays for indexing every string in the table, and writing the table back handles each string one at a time even when its bytes can go back unchanged. Small edits should cost little and large batches of edits should stay fast. The bytes written must stay exactly as they are today, including the EXTSST bucket entries. When the table holds duplicate texts, the slot a text resolves to must be the same every time.

Right now the first call to `take` runs `indexPlain`. That computes a 64-bit `sampleKey` for every plain entry, mixing the length with up to a dozen characters spread over the text. It then inserts every entry into an open-addressing table sized `bit_ceil(2n + 16)`. A workbook with many shared strings pays all of that before a single new text is placed, even when only one cell changed. `write` has a similar per-item cost. It walks the entries one by one and calls `addEncoded` for each string read in one piece, although most of those strings sit back to back in the same piece and could go out in one copy.

I plan to split the work. On the first `take`, `fingerprintAll` computes a 32-bit fingerprint per entry: the length, the first four characters and the last two. It reads the bytes directly for the common case of a string lying in one piece. Sampling fewer characters makes each fingerprint cheaper, and collisions cost little because a slot is only accepted after `equals` compares the whole text. For the first `kScannedTakes` (128) calls, `findPlain` scans the fingerprint array in blocks of 64. It first counts hits without branches, so the compiler can compare several at once, and only inspects a block that has a hit. After that many calls the hash table pays for itself, so `indexPlain` builds it from the fingerprints already held. A separate key array is no longer needed.

The two lookup paths have to agree. The scan naturally returns the lowest matching slot. The probe sequence returns whichever match it meets first, and that can differ when the table holds duplicate texts. So the hashed path now also keeps probing and keeps the lowest matching slot. The answer then doesn't change at the 129th call. While the table isn't built, `addPlain` and `removePlain` must be skipped. The fingerprint of a reused free slot or a newly appended slot must still be written, because the scan reads it. The scan checks `isPlain` itself, so an entry that isn't plain never matches. For the fingerprint, short lengths need care: the tail loop starts at the larger of the head end and `n - 2`, so no character is mixed twice and length 0 or 1 is handled.

In `write`, starting at an entry read in one piece, I extend a run while the next entry lies in the same piece, isn't own, starts where the previous one ended, and still keeps the run within `room()`. The whole run then goes out through `addEncodedRun`. That function places the EXTSST entries at the offsets `addEncoded` would have produced, which depend on how many strings were written so far. If even the first string doesn't fit, or it spans pieces, it goes through `add` and gets split, as before. For this, `room()` has to become public on the writer, and bucket entries need a form that takes a position.

The same pattern applies on the read side. Locating the SST strings can step over every string that lies whole in its piece in a tight loop, and leave the reader only the one that runs on. `countRefs` gets a `ReadAhead` as it walks LABELSST payloads. Those changes sit elsewhere but serve the same goal.

Tests should check that written bytes are identical to the per-string path. That includes runs that start at different `m_written % perBucket` offsets, runs that end at a record boundary, and strings that span pieces. `take` should return the lowest of duplicate slots both before and after the switch to the hashed path. Freed slots should be reused correctly in both modes, and texts of lengths 0 through 6 should resolve correctly.